The traceback entries our extension adds for failures point at the right source line only on older Pythons. From 3.11, a frame's line can no longer be set from outside, so entries built the current way break or report the wrong line. Saving and restoring the pending exception also relies on PyErr_Fetch/PyErr_Restore, which newer Pythons deprecate. Entries should name the intended function, file and line on every supported version, and the original exception should still come through.

Right now make_frame builds an empty code object, makes a frame from it with PyFrame_New, and then forces the frame's line through py_version::set_frame_line. add_traceback_entry stashes the pending exception with PyErr_Fetch, because PyFrame_New looks up builtins and fails with an exception pending. It then restores the exception and calls PyTraceBack_Here. From 3.11 there is no supported way to set a frame's line from outside. But a frame that has run none of its code reports its code's first line on every version. So I can drop set_frame_line and rely on the code object's first line, which the empty code object is probably already given as `line`. That needs checking in the creation call. It is simpler than patching the frame for each version.

For the exception I use py_version::pending_exception, as leave_module_table now does, so one place deals with the Fetch/Restore deprecation. On the memory-error path the old code dropped type, value and traceback by hand, and that is now left to the object. I need to confirm that its destructor releases a saved exception that was never restored. Otherwise the original exception leaks. Tests should check that the entry's tb_lineno, function name and file match on 3.11 and later and on older versions, and that the original exception's type and value survive.